Opening a document whose type has no program registered misbehaves on Windows. The shell pops up its "Open With" dialog, and under Wine it tries to run the document itself as a program. Instead the app should treat such a file as having no association and report it the same way it already reports a missing association.

Right now openAssociated builds the native absolute path and hands it straight to shellExecute. Only afterwards does it look at the error, and an ERROR_NO_ASSOCIATION takes its own branch. The trouble is that the shell doesn't always fail cleanly when no association exists. It may offer its Open With box, and Wine may try to execute the document. By the time we see an error it is too late. So I ask first. AssocQueryStringW with ASSOCF_INIT_IGNOREUNKNOWN and ASSOCSTR_COMMAND, queried with a null buffer for the size, tells me whether a command is registered for "." plus the suffix. An empty suffix counts as no association. If there is none, I set error to ERROR_NO_ASSOCIATION and take systemMessage of it, so the existing no-association branch handles it unchanged. Using the AssocQuery API needs shlwapi.h, and the build probably needs shlwapi linked, which I still have to check.

The test registers a document type with the recorder as its open command. Under HKEY_CURRENT_USER\Software\Classes, the shell may not see it under Wine. I'd move it to HKEY_CLASSES_ROOT, which is what the shell reads, and rename the helper to classes() accordingly. On real Windows, writing there needs an administrator. The tests should confirm two things: the registered type still opens through the recorder, and an unregistered suffix gives the no-association result without any dialog or launch.